The period bar above the chart cannot be used from the keyboard. Tab skips the period chip, and the linear/log scale switch has no keyboard control of its own. In dark mode the chosen scale is hard to tell from the other one, and there is no focus ring. At the page's narrowest width the bar's row does not shrink cleanly, so pieces can spill out of it. The bar should be fully usable with Tab, Space, Return and the arrow keys. It should clearly show the chosen scale and the focus in both light and dark. When narrow, it should stay on one line and elide its text.

Today the period chip and its dates form one custom QAbstractButton whose focus policy is Qt::NoFocus, so Tab never lands on it. The scale switch is driven in the tests through linearButton() and logButton(), which suggests two separate checkable buttons. The bar's source pulls in QButtonGroup and QToolButton, which fits that. Neither piece takes part in keyboard navigation in a way I can rely on, and I have nothing that checks the contrast of the chosen segment or that a focus ring exists.

For the chip the fix is small. It becomes TabFocus, Return clicks it like Space does, and it tracks whether focus came from the keyboard so it can draw a ring only then. The test focuses the chip with TabFocusReason, sends Space and then Return, and waits for the presets callback to have run twice. It also checks that the focus policy includes Qt::TabFocus.

For the scale switch I want one focusable control painted as two segments instead of two buttons. As a single widget it gets one Tab stop and one focus ring around the whole thing, and the keys can mean what a segmented control usually means. The tests therefore stop reaching for child buttons. They click at segmentRect(true).center() or segmentRect(false).center() and read isLog(). A click on a segment chooses it and does not toggle. The tests click log and then linear and expect linear. The keyboard table spells out the rest. Right and Down choose log, Left and Up choose linear, and Right when already log stays log. Space and Return flip the choice. Each row is set up in a real window with a QLineEdit before the toggle, and focus reaches the toggle with a Tab from that field. That way the control's position in the focus chain is covered as well as the keys.

Appearance is the part most likely to regress quietly, so I check it directly. For light and then for the dark palette from Appearance::darkPalette(), I grab the toggle and sample the plate a few pixels inside each segment's left edge. The chosen segment's lightness must differ from the other's by at least 20, in both states of the store. Activating the window gives the toggle focus without a ring, so I clear focus and grab a plain image. I then refocus with TabFocusReason and require the grab to change. I save snapshots for both themes and restore the application palette at the end so other tests don't inherit dark.

The narrow case needs its own check. With the free feature flags, the bar's natural width exceeds 480. I resize it to 480 and require minimumSizeHint to fit within that. Every visible child, mapped into the bar, must end inside its width and height, and the bar's height must stay at its sizeHint, meaning one line. This is what forces the labels to become eliding ones and the layout to give way, rather than the widgets overflowing. The bar's implementation brings in an elided label for that. A snapshot of the narrow bar goes alongside.

Beyond this file, the bar's source needs the new ScaleToggle painting, key handling and accessible names. The chip also gets an accessible name made of its text and dates, and it draws a symbol for the scenario mark in place of the text glyph. Since the late-starter chips get the same keyboard and ring treatment, their tests should move in step.